In the calibration entry dialog, Tab only cycles through OK and the reading fields. From Profile and the Standard and Radiation boxes can be reached only with Alt shortcuts or the mouse, which makes the dialog awkward to use from the keyboard. Tab should move on from the readings to From Profile, then Standard, then Radiation, and then back to OK. Enter in a field must still mean OK.

When a reference has many lines, its list scrolls, but the column heading scrolls away with it and a line can be cut off at the top or bottom edge. The heading should stay in place, and the list should scroll by whole lines.

Today the tab order is set only once, in Build: OK, then the six table fields in sequence. When a reference other than the built-in table is chosen, ShowReference builds a new grid of line fields inside linesArea_, and the chain has to change with it. The From Profile button and the row's boxes are kept out of Tab on purpose, as the header comments of the other classes say. I want one helper that chains OK, whichever set of readings is showing, profile_.Button(), the standard box and the radiation box. ShowReference calls it every time it swaps the fields. Since Radiation is disabled while the built-in table holds it at copper, focus should skip it there. The test therefore expects it in the order only when it is enabled.

The scroll area itself must not take focus, or there would be a Tab stop that shows nothing. The profile button must not be autoDefault, so Enter in a field still means OK. Its comment and ReferenceRow's comment both need to describe the new order.

For the heading, I move the three labels out of the scrolled grid into a separate linesHeading_ widget placed above linesArea_. It is hidden and shown together with the area, and the grid rows start at zero. Snapping the scroll bar's value to a multiple of its single step makes scrolling go by whole lines. A FitLinesList(QGridLayout&) helper will size the area and the heading's columns to the lines. The tests should pin down the Tab order for both the table and a lines reference, that the profile button is not autoDefault, and the new position of the heading.